The restore test only proves that the week's work time, stored as "0050", comes back whole. Every other interval field could still load truncated, swapped or defaulted after a restart without any test failing. I want the test to prove that every stored week interval value reappears exactly as saved when the week option is selected.

Today the test builds a default IntervalSettings, sets only worktime to "0050", and writes it with datafiles::writeIntervals into paths.weekIntervals(). After Option1 is clicked, it compares just w.worktime's text. Every other field keeps its default value. So a field that the loader skips, or writes into the wrong widget, would still pass, as long as the result happens to match what a first start shows. The fix is to fill every field with a value that differs from a first start: the sound names "a.mp3" to "d.mp3", the flags set to 1, and distinct numbers such as "7", "5", "15" and "30". Work time stays "0050", the one number longer than three characters.

I'd rather compare the whole struct than add a widget check for each field. Whether intervalsOf(w) and an operator== exist for IntervalSettings still needs a look. If they are missing, adding them is the other work. Making week const with aggregate initialization depends on the struct's field order, so I'll keep the values distinct enough that a swap shows up.